Bring the source in line with the project's clang-format style. Several statements in the media-path helpers, the session code, the widget and glossary code, and the tests are wrapped to a narrower width than the configured line limit. The result is needless line breaks and diffs that fight the formatter. Reformatting must not change behaviour.

In this file, `modelRecording`'s definition breaks its parameter list even though the whole signature fits on one line at the configured limit. In `feedbackSound`, the return expression is split in the middle of the string concatenation. Neither break changes what the code does. They only differ from what the formatter now produces, and I take the formatter's output as the standard rather than hand-tuning wraps.

The header declaration of `modelRecording` must get the same one-line form so declaration and definition match. The other touched files (Session, the yes/no helper, the glossary view, the word-aid struct comments, and the correction tests) get the same pass. This is whitespace and line breaks only, so no logic, string literal or argument order changes, and the existing tests should pass untouched. The check that matters is a clean formatter run and an unchanged build.